An app bar can be assigned to a specific monitor, but nothing verifies what happens when that monitor is unplugged while the bar sits on it, or when the monitor comes back. The wanted behaviour is that the bar moves to the primary monitor while its own monitor is gone. It should keep its chosen monitor as its setting, and it should return to that monitor once it is plugged in again. This matters because users who dock and undock laptops or switch displays otherwise risk losing the bar off-screen or having their choice of monitor silently forgotten.

Today the Win32 app bar tests cover docking on the second monitor's top edge, but not a monitor disappearing and reappearing. The test environment is Wine with two monitors. I need a test that pins the bar to the non-primary monitor with SetMonitor, unplugs it, and checks the bar's window rect. The bar should sit at left 0 and top 0 on the primary. Monitor() should still report the second monitor's DeviceName. After replugging, the rect's left and right should match that monitor's bounds again.

The test process cannot unplug a monitor itself. An external driver, the two_monitors_e2e.py script, can turn the RandR output off and on. So I coordinate through stdout: the test prints a request line such as TW-UNPLUG-SECOND or TW-PLUG-SECOND and flushes, which means it needs cstdio. It then pumps until SystemMonitors() reports the expected count, with a 20000 ms ceiling. The script probably watches for those lines, but I still have to check how it reads them. Wine re-enumerates monitors after the change but sends no WM_DISPLAYCHANGE, so the test broadcasts one itself the way Windows would. It uses SendMessageTimeoutW with SMTO_ABORTIFHUNG so that a hung top-level window cannot stall it, then pumps briefly so the bar can react. The bar's own handling of WM_DISPLAYCHANGE is what this test exercises; I should confirm it re-resolves its monitor by device name rather than caching bounds.

The test must skip unless TW_UNPLUG_BY_RANDR is set, because ordinary runs have no driver answering the requests. In that case the pump would just time out. I pick the second monitor as whichever index is not PrimaryMonitorIndex, rather than assuming the primary is index 0. I assert that the bar actually landed on that monitor before unplugging. The monitor-count waits are ASSERTs so that a failed RandR step stops the test early and is not misread as bar misbehaviour.